In the main window, the Datalogger speed button, the "Receive Logger" menu item and the quick-menu "Datalogger Index" item are all greyed out. Users can't reach the datalogger index from there. These entries should open the datalogger index window, modal over the main window, so loggers can be fetched from the instrument.

Right now BuildPanel disables BotoLoggers. BuildMainMenu disables ReceiveLogger1, and BuildQuickMenu disables DataloggerIndex1. None of them connects to a slot, so the index window has no entry point. The index window (TResumLogger) takes the instrument and settings like the group editor does. I add a BotoLoggersClick handler and connect all three entries to it. I don't copy BotoChannelPlanClick's plain exec(). The index window opens child windows of its own: transfer windows and the logger view. So I hand it showModally_ through its own SetShowModally and show it through showModally_ too. That way tests can drive the whole chain without nested modal loops, just as they already do for the upgrade window.

I also enable the three entries. Model3 is the only item left for Disable. The header comment on SetShowModally needs to mention the datalogger windows. The main-window tests should now expect these items and BotoLoggers to be enabled.